Word lookup in the dictionary slows down as programs define more words. Each hash-table slot carries a hash and a full pointer, so it is twice the size it needs to be, and the table is kept at most half full. For a large vocabulary the table no longer fits comfortably in the processor's cache. Both lookups and the probing done when a new name is defined then pay for cache misses. I want the table to be much more compact and fuller before it grows, while find, insert and duplicate rejection behave exactly as they do now.

Right now a Slot holds a 32-bit hash and a Word pointer, which pads out to 16 bytes on a 64-bit build. An empty slot is marked by a null pointer. slotFor probes linearly from hash & mask, stops at an empty slot, and compares names case-insensitively only when the hashes match. insert grows the table once words_.size() * 2 exceeds slots_.size(). The recent_ cache shares the Slot type, so it also stores pointers.

My plan is to replace the pointer with a 32-bit index into words_, which makes each slot 8 bytes. I store the index as one plus the word's position, so that 0 can stay the empty marker and a zero-initialised slot still reads as empty. A small wordAt helper turns a slot back into a Word*. I keep recent_ on pointers and give it its own Recent struct. It is a fixed 1024-entry array, so shrinking it gains little, and a direct pointer saves one indirection on the hot path. With slots half their current size I can raise the load limit to three quarters and still use less memory. The table then grows when words_.size() * 4 exceeds slots_.size() * 3. That still leaves empty slots, which the unbounded probe loop in slotFor needs in order to stop. grow copies slots unchanged, because an index does not depend on the table size.

Order matters in insert. I have to push the word into words_ before writing the slot, so that the stored index equals words_.size() after the push. The indices only stay valid while words_ is append-only. I still need to check whether anything removes or reorders words_, for example something that forgets words back to a marker. The cast to uint32_t limits the count, which is fine in practice. A test should insert enough words to force several growths, then check that every word is still found under any letter case. It should also check that an unknown name returns nullptr and a duplicate insert returns nullptr.